The simulated motion card homes every axis the same way: it searches for the origin switch, whatever homing mode the program has set. The real card behaves differently by mode. Some modes add the index pulse, some home on a limit switch, and one searches only within a set range. Modes the card does not know should be refused.

The simulator should also reproduce three things the machine does. Homing leaves the encoder counter alone. A drive alarm drops the homed result. And there should be a fault in which an axis searches forever until it is stopped.

The panel and tests should be able to see each axis's home mode, direction and range.

Today `homeMove` checks only that the axis is enabled, idle and has positive home speeds; `m_homeMode` is stored by `setHomeMode` but never read. If the axis already sits in the origin it goes straight to Approach, otherwise it searches, and the search ends when `crossedOrigin` or `inOrigin` is true. An axis without limit switches gives up after two periods of travel (or 2000 when there is no period), and at a limit it reverses once if `m_homeElReturn` allows it. So a program that sets mode 10 to home on a limit, or mode 12 with a search range, gets origin homing anyway, and a typo in the mode number goes unnoticed.

I want one mapping from mode number to what the axis homes against, `homeReference(mode)`. Modes 0–2 use the origin, 3–5 the origin plus the index pulse, 10–11 the limit, and 12 the origin within a range. Anything else returns an invalid reference, and `homeMove` rejects it with AxisErrParam. The reference is resolved once at the start of the move and kept in `m_homeRef`, so `stepHoming` does not re-decode the mode on every tick and a mode change mid-move cannot alter a running search. I will put the "did we find it" test in `foundReference` and not sprinkle mode checks around the search loop. That predicate never fires in Limit mode, because the limit branch handles that case itself. It also never fires under the new `HomingFault::Searches`.

Each mode then needs its own outcome. In Limit mode, homeMove starts a search even when the axis sits in the origin. On reaching the limit, the axis stops with zero velocity and enters Settle rather than reversing. Mode 12 halts with StopHomeFailed once `m_searched` reaches `m_homeRange` converted to mechanical units. That is a >= comparison, and a range of zero therefore fails on the first step that does not find the switch. The index modes find the origin as usual. The motors without limit switches (Q and the belts) also have no index pulse, so at the end of Approach those axes fail instead of finishing. The Searches fault must bypass every give-up path: the range check, the two-turn rule and the stop at the limit. It also has to reverse at each limit so it keeps moving until someone stops it, and it must not shortcut to Approach when it starts inside the origin.

Two behaviours of the finished state change as well. `finishHoming` copies `m_cmdOffset` into `m_encOffset`, which zeroes the encoder along with the command counter. On the machine the encoder keeps its count until the program sets it, so that copy goes and only the command offset is moved. `setAlarm(true)` has to clear `m_homeResult`, because a drive that alarms has lost its reference and the program must home again; otherwise the sim reports a stale homed axis.

Around this, the header needs the new fault value, the enum and the function declaration, plus `setHomeRange` and the `m_homeRange` member. `AxisSnapshot` gains homeMode, homeDir and homeRange, filled in `snapshot()`. The dmc_set_home_range_unit entry point probably has to forward to `setHomeRange`; that still needs a look.

For tests, I want to pin down the following. An unknown mode is refused with AxisErrParam. Mode 10 ends at the limit. Mode 12 fails after exactly the range. An index mode fails on an axis without limits. The encoder keeps its count through homing. An alarm clears the home result. In the machine sequence, the Searches fault on Z should leave neither the vertical nor the horizontal axes homed when the sequence gives up.